In the oversampled modes the processor runs its band EQ and IRON stage through JUCE's generic oversampler, and this costs more CPU than it should. The wanted outcome is a faster 2x/4x oversampling path whose output matches JUCE's half-band equiripple FIR oversampler to the bit, with the latency the host sees left unchanged.

The processor holds three slots of juce::dsp::Oversampling<float>, created in prepareToPlay for slots 1 and 2 as 2-channel, half-band FIR equiripple, max-quality instances. processSubBlock wraps left/right in an AudioBlock, upsamples, runs engine.process and processIron on the upsampled channels, then downsamples in place. I am swapping the member type to brisal::HalfBandOversampler, which is built by prepare(slot, subBlockSize) and has processUp, getFactor, getUpsampled(channel) and processDown. Keeping slot as the stage count means the factor is 2^slot, as before. The header needs the new include, and the AudioBlock wrapping goes away.

The risk is drift from JUCE: different filter coefficients or latency would change the sound and the delay the host compensates. engineLatency likely still reads the oversampler's latency, so that call needs a look. The new test should run the new class against juce::dsp::Oversampling at both factors with noise and sine signals, and the two should null to the bit.